Setting a task's state is slow on large notes that have many list items and many code blocks. For every candidate task, the code walks the whole list of code blocks, and it rescans from the bullet to find the end of the line. The cost grows with tasks times code blocks. The command should stay fast on big notes, and which task gets matched must not change.

Right now `set_task_state` builds the code-block ranges once. Then, for each outline item in scope whose text starts with the match, it runs `std::ranges::any_of` over every range to decide whether the task box sits inside code. That costs O(tasks × blocks). `bullet_text` also slices the body and calls `first_line` from the marker on every call. I'll pass it a `LineIndex` built once over the body instead, which means changing `bullet_text`'s signature and updating its other caller, `find_unique_bullet`.

For the code check, `code_block_ranges` returns ranges in start order. I'll rewrite each range's `end` to the running maximum of the ends so far. Then one `upper_bound` on `start` gives the last range starting at or before the position, and comparing against its carried end tells whether any earlier range covers it. This still works if ranges nest or overlap, which a plain sort-and-search on the original ends would not.

Edge cases: there are no code ranges, or the box comes before the first start. In both, `upper_bound` returns `begin` and the answer is "not in code". The box sitting exactly at a range's end counts as outside, as before.

Tests should cover:
- a matching task inside a fenced block that is skipped;
- the same text outside the block that is found;
- a duplicate that reports MultipleTasks;
- a task right after a block's end that is not treated as code.